The debug messages that DownloadManager::download writes when it starts a fetch read "download download …", which is stuttered and does not say which component logged them. They should name DownloadManager and read naturally, so that people scanning logs can tell what is being fetched and by whom.

Right now download() logs one of two debug lines. When it writes to a file, the line has the URL and the temporary path; when it keeps the data in memory, the line says "to memory". Both start with the doubled prefix "download download ". That prefix looks like a leftover and does not identify the class. I will replace it with "DownloadManager, downloading " in both branches. The URL goes through loggedUrl as before, and the "to tmp path" and "to memory" endings stay the same. Only the text changes, so the log level and the control flow stay as they are.

Tests match on this text as a substring. The DownloadManager test counts records that contain the prefix and expects exactly one. The UserProjectInfo tests use loggedSince to check whether a fetch started. All of these need the new prefix, or they will silently stop matching. In the UserProjectInfo test, the negative check would then pass for the wrong reason. The tests should pin down that exactly one such line appears for each download. Other code that greps for the old text probably exists and still needs a look.